Several source and test files have lines that overrun the project's column limit. In the test certificate helper, the call that adds the common name entry wraps badly. These files should be reflowed to the house style so that formatter checks pass and later diffs stay clean. Behaviour must not change.

In makeTestCertificate, the X509_NAME_add_entry_by_txt call puts the reinterpret_cast of commonName.constData() on its first line, which makes that line too long. The trailing -1, -1, 0 arguments then spill onto a second line by themselves. That is not how the formatter would break it. I want the first line to end after MBSTRING_UTF8 and the cast to start the continuation line, with the length, location and set arguments following it. This is purely a whitespace change. The arguments, their order and the casts stay exactly as they are.

The same sweep touches other files: the ACME refusal check, the port-map test, and the service-certificate test. Where a plain line break would still read poorly, I hoist a subexpression into a local variable such as the errmsg string or the server.crt path. For this helper, a rewrap is enough. No new test is needed. The existing certificate tests should still build and pass, and the formatter check should report no differences for this file.